Two loading behaviours of the movie root's load queue have no tests. First, when the playing movie is itself an exported movie (the Gmv signature), a request for "menu.swf" should load "menu.gmv" if that file exists. If it does not, it should fall back to the .swf and log nothing about the missing .gmv. A plain .swf movie should load the .swf as asked. Second, loadMovie on a host image URL such as "IMGPS://portrait" should give the clip a one-frame image movie. With no image loader installed, that movie should show the placeholder image. Both need tests so they cannot regress.

The load queue tests already cover variables files setting members of their target, through `Play`, `Traces()` and the `Log` fixture. Nothing checks how the queue picks a file when the root movie is an exported movie. Nothing checks what happens when a clip loads a host image URL. Both paths can break quietly. A wrong file name still loads something, and an image load that fails only leaves a clip empty. So each test needs an observable result.

For the exported-form case, I write three tiny movies whose only frame traces their own file name: menu.swf, menu.gmv and only.swf. There is deliberately no only.gmv. A loader movie then does GetUrl of "menu.swf" into `_level1` and "only.swf" into `_level2`. I build it twice from the same script, once with `Signature::Gmv` as main.gmv and once with `Signature::Fws` as main.swf, so the signature is the only difference. After one `Advance`, the exported run should trace "menu.gmv" then "only.swf". The plain run should trace "menu.swf" then "only.swf". The trace order also pins the level order.

The edge case I care about is the missing only.gmv. Trying the exported form must stay quiet, so I assert the log never mentions "only.gmv" and print `Log->All()` on failure. I clear `Log->Messages` between the two runs so the second run's log starts empty.

For the image case, I create an empty clip "photo" at depth 1 and call loadMovie on it with "IMGPS://portrait". The test installs no image loader, so the placeholder should stand in. The test comment gives its size as 57 by 36 pixels. I check the sprite's bounds under an identity `GMatrix2D` against those sizes times 20 twips, using float equality. Checking the size, not just that a sprite exists, shows the image movie really holds that image. I also want the loaded clip to have its own resource movie def, different from level 0's. That shows a separate one-frame movie was made rather than the image being dropped into the host's timeline. `GetCharacterByName` is called with its second argument true; I still need to confirm what that flag does.

Both tests use only the existing fixture helpers: `WriteFile`, `MovieWriter`, `ActionAssembler`, `CallClip` and `ScriptMovie`. If either assertion fails, the fix belongs in the queue's name resolution or its URL handling, not in the tests. I still need to look at how the queue treats the image scheme and the Gmv signature today before I call either behaviour settled.